Adding a QSO to a long log feels slow: scoring goes back over the whole log every time, so each add costs more as the log grows. Later adds should only redo the part of the log that actually changed. This is only acceptable if the kept figures and the score still match a full recount exactly, including on logs long enough for that shortcut to matter.

The scorer is being changed to save its sheet state at fixed row intervals. A later replay then resumes from the last saved state before the first changed row, instead of going over every row again. The random-change test in LogBook already checks kept figures and score against a full recount after random edits. But every case builds 40 QSOs and runs 400 steps, so no log gets past the first interval. The new resume path, where a replay starts partway in, would never run under test.

I will give MixCase per-case qsos and steps counts, defaulting to 40 and 400 so the existing cases behave exactly as they do now. Then I add "a long log" case: 5000 QSOs with scoring parameters set and an empty start sheet. That is long enough to cross several saved states, so edits at random rows throw away later ones and resume from earlier ones. Each step compares against a full recount, which is costly on 5000 rows, so I keep that case to 60 steps.